Today every identity card reading carries the holder's JMBG out of the reader's thread, whatever the site is set up for. Sites that do not take the JMBG still have it pass through the readings and reach the UI callback, where nothing needs it. That is more personal data moving around than the site asked for. The wanted outcome is that a site without the JMBG setting never gets the JMBG in any reading, for any kind of card. Surname, given name and card number are still filled as before, and sites that do take the JMBG are unaffected.

At present `IdCardWatch` takes only a reader setting and a listener. Its thread reads each inserted card through `ReadIdCard(channel)`, and the resulting `CardReading` goes to the listener with all four values filled: card number, surname, given name and JMBG. Nothing about the site's JMBG setting reaches the watch, so the JMBG is always parsed from the personal file and handed over. The cause is plain: the choice is made only after the reading has left the reader's thread, if it is made at all.

The outcome I want is that without the setting the JMBG never leaves the parsing. I can see two ways. The UI could blank it in the listener. Or the watch could take a flag and pass it down so that `ValuesFromRecords` skips the JMBG record. Blanking it in the UI would still carry the value across threads and through the `CardReading`, which is exactly the exposure to avoid. So I give the `IdCardWatch` constructor a `withJmbg` bool and store it in `Shared` as `WithJmbg`. `ReadCard` then passes it to `ReadIdCard(channel, WithJmbg)`, which hands it on to `ValuesFromRecords`. Putting the bool between the reader setting and the listener keeps the listener last, where lambdas read best. The header comment should say that without the flag no reading carries the JMBG. I default `WithJmbg` to false, so a watch that is switched off, which returns before the flag is set, keeps it false. I probably also want the card's bytes held in dedicated types (`CardBytes`, `CardFileBytes`) rather than plain vectors and strings. Whether those types do anything more for buffers holding personal data is something I still need to check where they are defined.

Other things have to follow. `WatchIdCards` in the UI layer gains the same `withJmbg` parameter, and its comment needs updating. Its callers must pass the site's setting, and I still have to look at where that setting is read. The benchmark's `InsertionToFields` constructs the watch and `ReadAgainstBareLoop` calls `ReadIdCard` directly, so both need the new argument. False fits there, since timing does not care about the JMBG. Both `TransmitChannel` in the benchmark and `PcscChannel` switch to `CardBytes` for their replies.

The edge cases are the card kinds. id2014, foreigner, permit and id2008 all go through the same values path, but each has its own file layout, so I want every kind checked rather than trusting one. A card that fails mid-read or is not an identity card fills nothing either way, so the flag does not change that. The flag also must not touch the other three values.

For tests, every existing PCSC test constructs the watch with `true`, keeping its current meaning. This matters most for the generation-and-script test, which compares values as the card has them. A new test makes a watch with `false` and inserts each of the four kinds with a known surname and JMBG. For each it checks that the result is `Read`, the surname arrives, and the JMBG is empty. Each card is pulled before the next insertion.

At the unit level, the values test should call `ValuesFromRecords` on the same parsed records twice. With `true` it gets the JMBG. With `false` the JMBG is empty while the surname is unchanged. That pins the drop at parsing and not anywhere later. The partial-records test just passes `true`.